The choice of encoding a split writes its pieces in (unchanged, GBK, UTF-8, UTF-8 with BOM, UTF-16 LE with BOM) and the rules built on it belong only to splitting today. These rules decide which encoding the text ends up in, which byte-order mark it starts with, and whether characters are converted. Cleaning a text needs the same choice and the same rules. A second copy could drift from the first, so both features should share one definition. The confirmation and error messages a split shows must keep saying exactly what they say now.

The split messages build their text from three split-specific helpers. The confirmation adds "，转换为" and the chosen encoding's menu name when ConvertsText says the text is converted. It adds the BOM note when PieceByteOrderMark is not empty. The unconvertible-character messages in OutcomeMessage and UnconvertibleQuestion also name the chosen encoding through PieceEncodingName. All of these take the split's own encoding enum, and ConvertsText takes the whole DetectedEncoding.

I am moving the choice into the encoding module as a general output encoding, so a cleaning can use it too. It comes with OutputTextEncoding, OutputByteOrderMark and ConvertsText defined next to FormOf. The conversion question depends only on the source's TextEncoding, so ConvertsText and OutputTextEncoding now take that instead of the detected record. OutputByteOrderMark still needs the DetectedEncoding. With Unchanged it returns the file's own mark only when bomLength is not zero, and the two BOM choices return their target's mark. So callers here pass encoding.encoding to ConvertsText but the full record to the BOM function. The menu name function becomes OutputEncodingMenuName. It stays with the other split menu names, and its strings are identical. I am not giving the split a wrapper around the shared helpers, because that would keep two names for one thing.

The same renames have to reach every other caller of these helpers: the piece writer, the weighing and limit helpers in split_detail, the cutter's constructor, and the fuzz target's array of choices. Other uses of the old names still need a search. The edge cases to keep are Unchanged on a file with a BOM, where nothing is converted but the BOM note still appears, and GBK or UTF-8 output, which gets no mark. A test should confirm that the confirmation, outcome and unconvertible messages stay byte-for-byte the same for each choice. The fuzz target already checks the written mark and conversion against these helpers.